The gallery command only works at the fixed 800 × 600 frame. Its individual PNGs are written at that size, and the contact sheet builds each 200 × 150 thumbnail by averaging exact 4 × 4 blocks. Frame capture and video export can now produce other output sizes, including supersampled renders. The gallery should do the same: write each picture at the requested output size and still give correct thumbnails for any frame size. It should also report the same exit code as the other commands when the headless show cannot start.

Right now runGallery starts the headless show with startHeadlessShowInto(dir) and treats the result as a bool. It allocates a frame buffer of kFrameWidth × kFrameHeight × 4 and reads each replayed moment with readFrameRgba. It writes the PNG at kFrameWidth × kFrameHeight and hands the buffer to placeThumbnail. placeThumbnail assumes the frame is exactly four times the thumbnail in each direction. It sums a 4 × 4 block per channel, divides by 16, and indexes the frame with kFrameWidth as its stride. Once the frame can be a different size, that indexing reads the wrong pixels, or past the end of a smaller buffer.

I will give runGallery an OutputSize, as captureFrames already takes one. The frame buffer becomes out.bytes() and the PNG is written at out.width by out.height. When out.supersample is above 1, a second buffer of out.renderBytes() holds the larger render, and readOutputPicture reduces it into the frame. The request passed to the show start asks for out.bytes() plus renderBytes when reduced, which matches what captureFrames reserves. startHeadlessShowInto now appears to return an int code rather than a bool. I forward a nonzero code as-is, so a refused request probably surfaces the same way as in captureFrames, which returns 2 when refused. Whoever wraps startHeadlessShowInto still needs a look to confirm that mapping.

For the thumbnail I could keep an integer block factor of frame width over thumbnail width. That breaks for sizes that are not multiples of 200 × 150, and for aspect ratios other than 4:3. Instead, each cell pixel covers the frame range from x·W/200 to (x+1)·W/200, and likewise vertically. The cell value is the mean of the frame pixels in that range, so it depends only on the frame's real width and height. At 800 × 600 the ranges are exactly 4 × 4, so existing contact sheets stay byte-identical, including the truncating division (sum / count, not rounded). The model sheet code is getting the same treatment in placeReduced. There it keeps its rounding, because it rounded before, so I leave the gallery truncating to avoid shifting existing output.

Edge cases: if the frame is smaller than the thumbnail in one direction, some ranges have zero width. count is then 0, so I guard the division and write 0. Alpha is still forced to 255. A non-4:3 frame gets squeezed into the fixed 4:3 cell, which is acceptable for a preview. The stride must be size_t(frameWidth), not the constant, so the new signature passes frameWidth and frameHeight explicitly ahead of the sheet arguments. The only caller is in runGallery, and it passes out.width and out.height. This must be the reduced output size, not the render size.

Beyond this function, whoever calls runGallery has to build and pass an OutputSize. That dispatch probably mirrors how captureFrames gets its size, but the call site still needs a look. Sheet geometry (kThumbWidth, kThumbHeight, the caption rows) stays as is.

Tests should pin down that an 800 × 600 gallery sheet is unchanged byte-for-byte. They should check that a larger output such as 1600 × 1200 writes PNGs at that size and has thumbnails equal to the mean of 8 × 8 blocks. They should check that a supersampled request writes PNGs at the output size, not the render size. They should check that a size not divisible by the thumbnail produces no out-of-range reads. And they should check that a refused size returns the non-1 exit code the way frame capture does.